The shared check that a gattai attack ends at once without its slot is too strict. It requires that the only task named with the family's prefix is the letterbox window. Now that slot 3 has a real character, Lunet, that name assumption no longer fits every row. The helper should still confirm that only the letterbox was made, whatever it is called.

Today ExpectEndsAtOnceWithoutItsSlot checks that r.Named(family + ":") equals exactly {window}. That means the letterbox must be the one and only task carrying the family prefix. The default table now gives slot 3 to GattaiLunet instead of PendingCharacter<2>. The letterbox name for a row probably need not start with "family:", so the equality check breaks even when the behaviour is right. I keep the other checks as they are: no failures, signals at end, and a leaked list of just "(checked)". For the naming part, I take the prefixed names, erase the window from them, and require what is left to be empty, printing any leftovers with Lines. On its own that would pass even if no letterbox was made, so I add a separate check that r.tasks.count(window) is exactly 1. That check pins down that the letterbox exists once, with no duplicates.

An alternative would be to change how each row computes its family, but the helper's purpose is "nothing extra was made". A subtraction check says that directly. I add a comment saying the letterbox name need not share the family prefix, so the loosening does not look accidental. Rows whose window does carry the prefix still pass exactly as before.